The VT100 and VT240 interpreters each keep their own copy of the same control-sequence handling: starting a CSI, dispatching plain finals (cursor movement, ED, EL, TBC, SGR, DECSTBM, DA, DSR, SM/RM), the DEC private modes 1 to 8, and the operating-status and cursor-position reports. The copies have already drifted in small ways, and a fix made in one does not reach the other. This handling should live in one place that both terminals share. Each terminal keeps only what is its own, and neither one's behaviour changes.

Right now the VT240 has its own StartCSI, which clears parameters, resets unsupported_sequence_ and enters kCSI. It also has a CSIFinal with cases for A, B, C, D, H/f, J, K, c, g, h, l, m, n and r. SetPrivateModes handles private modes 1 through 8 plus 18, 19, 25 and 38. Its StatusReport answers 5, 6, 15, 25 and 26. The VT100 does the same CSI start inline in EscapeByte. It has a CSIFinal that is almost identical, adds 'x' for DECREQTPARM, and answers DSR 5 and 6 inline. Its SetModes handles the private modes too, and on a DECANM reset it sets state_ to kVT52Ground itself. The two copies differ only in comments and in those few extras.

I'll move the common parts into VT. StartCSI becomes an inline helper there that takes the interpreter's CSI state as an argument, since each interpreter numbers its own states. CSIFinal moves to VT with the shared finals. DSR goes through a virtual StatusReport, and SM/RM go through a pure virtual SetModes, so each terminal can add its own reports and ANSI modes. VT::StatusReport answers 5 and 6. The VT240 override keeps 15, 25 and 26 and hands everything else to the base. The VT240's SetAnsiModes is renamed SetModes so it overrides the base. Its SetPrivateModes keeps DECPFF, DECPEX, DECTCEM and DECTEK and sends every other mode to a shared SetPrivateMode. That function returns whether it knew the mode, so a caller can tell a known mode from an ignored one.

I could have made CSIFinal virtual and let the VT100 override it only for 'x'. But DECREQTPARM is the only extra final, so it is simpler for the VT100's CSIByte to check for 'x' and call a small ParameterRequest, and to leave CSIFinal non-virtual. The base also has to own the flags the shared code writes: column_mode_, smooth_scroll_, reverse_screen_, auto_repeat_ and unsupported_sequence_ move into VT. The VT240 and VT100 headers probably declare some of these now and need them removed, along with declarations for the functions that move.

The delicate part is DECANM on the VT100. The shared SetPrivateMode only flips vt52_mode_ and does not touch state_. The old VT100 path set kVT52Ground inside SetModes and then returned to ground only if state_ was still kCSI. To keep that behaviour, CSIByte will now end every sequence in kVT52Ground when vt52_mode_ is set and in kGround otherwise. If a sequence ends while vt52_mode_ is already set, that also lands in VT52 ground, which seems right. The VT100's SetModes does not tell the private marker apart, so it probably needs to call SetPrivateMode for modes 1 to 8 as well as handling the ANSI ones. The rest of that function still needs a careful look. The VT240 already reset DECANM without changing state, so its path is unchanged here. Whether its private-CSI path handles the switch into VT52 should be checked separately.

Other things to keep as they were: J and K still ignore parameters above 2, TBC acts only on 0 and 3, the cursor-movement count still defaults to 1 when p0 is 0, and unknown finals still have no effect. The VT240's reply strings and their lengths stay exactly the same.

Tests should run the same inputs through both terminals: CUP, ED/EL with parameter 3, TBC 0 and 3, DSR 5 and 6 (including origin mode), and DSR 15, 25 and 26 on the VT240 only. They should cover SM/RM of private modes 1 to 8 on both, and DECREQTPARM 0 and 1 on the VT100. Most importantly, after ESC [ ? 2 l the VT100 must interpret the next bytes as VT52, and an unsupported sequence must still be swallowed up to its final byte.